When a conversion session is loaded from a file and then run right away from the command line, the target's table structures are read once during loading and again when the run starts. The run should reuse what loading already read, but only for its first reading of each table, so that a table changed later is still read as it is now.

Today TConvertSessionCmdHandler::Execute loads the session with NewSessionFromFile and then builds the outputer and executor. Whatever the target tables' structures were while loading, the run reads them again from the database. The dictionary can now keep readings and serve them once a TTableStructureHandOver on it has been handed over. So the factory needs a way to start one on the target side's dictionary before loading. I add NewTargetStructureHandOver to TConvertSessionObjectFactory. It returns null when DBSides().Target is missing and otherwise builds the hand-over on Target->GetDictionary(). I put this in the factory and not in the handler because the handler only sees the factory's interface and has no access to the DB sides. The file needs the DBObjectFactory and DBDictionary includes for this.

The caller creates the hand-over before loading, calls HandOver after loading, and must allow for the null case. Reuse of kept readings has limits. A second reading in the run goes to the database, and so does reading another table first. A run started later without a hand-over reads fresh. A table this process makes anew is forgotten in the kept store by TCreateDestTableCommand. The MySQL test covers each of these cases.